The document-list cache files are about to be written without a flush, so a crash can leave a versions cache file empty or cut short. Reading such a file should yield no list at all, so the lists are fetched again instead of being silently incomplete.

Today `VersionedDocumentList::Read` on lines keeps every document it can read whole. It reports that the text was not whole, and `GetCount` still gives the documents it got, as `TruncatedCacheKeepsTheDocumentsReadWhole` pins. `ReadFile` probably follows the same rule, and I still need to confirm that. That was tolerable while `AtomicFile::Write` flushed. But `DocumentListCache::WriteCacheFile` is moving to `AtomicFile::WriteUnflushed`, and then a file cut at a row boundary would load as a shorter list that looks valid. `ProjectDocumentList` gets a complete-file read for the same reason.

I keep the lenient line-level `Read`, which the existing test relies on, and make only the file read strict, so a cut file reads as false. The test should use the same whole-and-cut forms as the `ProjectDocumentList` cache test, through a shared helper in `DocumentListTestData_test.h`. The whole text must read. The key extra case is text cut just before a document's "1,-1" row: every row there reads whole, yet it must be refused. The helper's other cut forms, probably including an empty file, should fail too.